On the printed calibration page, the number labels for the vertical and horizontal grid lines land on top of each other wherever a labelled row meets a labelled column, every 50 mm, so those numbers can't be read. Each label should stay next to its own line and never overlap another, so the page is usable for measuring.

In CalibrationPage::make, the labels for vertical lines sit along rows every 50 mm at (x + 0.5, row + 0.5). The labels for horizontal lines sit along columns every 50 mm at (column + 0.5, y + 0.5). Both use AlignLeft | AlignTop and share the same LabelWidthMm by LabelHeightMm size. Whenever x equals column and y equals row, say at (50, 50), the two rects are identical, and the numbers print on top of each other. The row labels already sit below their row line and to the right of their own line. I leave them alone and move the column labels above their own line instead. Their top becomes y - LabelHeightMm - 0.3, aligned to the bottom, so the text hugs the line from above.

The y loop starts at 10, so the topmost column label stays on the paper only if LabelHeightMm is under about 9.7 mm. It probably is, but I'll check it. A stricter assumption, LabelHeightMm under about 4.6 mm, is needed so a column label above y = row + 10 doesn't reach down into the row label just below the row line. A test should build a page and assert that no two label rects intersect, especially at the 50 mm crossings.